The grid command tests run only against SQLite and PostgreSQL, so nothing checks that the grid behaves correctly when the program is connected to MariaDB/MySQL. The Comandos suite should also run on the MYSQL engine, against a real MariaDB server, and be skipped when no such server is available, the same way PostgreSQL is handled. The test that checks how rows are fetched must expect MariaDB's behaviour: the whole result arrives at once and its size is known. Several tests also build the same 1000-row NUMEROS table in their own engine-specific way, and this should work on all three engines.

The Comandos suite is parameterised over "SQLITE" and "POSTGRESQL" only. Three tests need a table of the numbers 0 to 999: LasFilasSeLeenAMedidaQueHacenFalta, RefrescarMantieneLaFilaALaMismaAltura and RefrescarVeLoGrabadoAunqueOtraGrillaSigaLeyendo. Each one creates NUMEROS inline. It uses generate_series when esPG() is true and a recursive CTE otherwise. If I just add "MYSQL" to the instantiation, MariaDB takes the CTE branch. That might even work, but it isn't what the engine is meant to use, and repeating a three-way branch in three places is a poor idea.

BaseGrilla now has esMy() and a numeros() helper. The helper creates NUMEROS and fills it with generate_series on PostgreSQL, with MariaDB's seq_0_to_999 sequence table on MariaDB, and with the recursive CTE on SQLite. So each of the three tests reduces to a single call to numeros(). That keeps the per-engine SQL in one place, next to SetUp, which already branches on the engine to bring up the server and write the ini. The MariaDB branch in SetUp calls REQUIERE_MARIADB(), so the MYSQL parameter skips cleanly on machines without a server. I add "MYSQL" to the INSTANTIATE_TEST_SUITE_P values and keep NombreMotor for readable test names.

The main behavioural difference shows up in LasFilasSeLeenAMedidaQueHacenFalta. SQLite hands rows over one at a time, so the grid first reads 256 rows and reports that more exist. PostgreSQL delivers the whole result and its count. For MariaDB I expect the same as PostgreSQL, because the client library probably stores the full result set and reports its size. So cantidadAproximada() should be 1000 when esPG() || esMy(), and hayMasFilas() should be true only when neither is set. I also update the comment to name MariaDB with PostgreSQL. The Control+End check needs no change: on every engine it must still land on the true last row.

The other tests in the suite now run on MariaDB too, and some may surface dialect issues. Examples are quoting of backslashes and string functions such as RIGHT$ and MID$. Those are rewritten through TextoSQL and TraduceSQL, and their MySQL output is covered by their own unit tests. Failures of that kind would be real bugs in the MySQL support, not test problems, so I leave the other test bodies as they are for now. The Busqueda, Filtro and Cursos suites gain the same engine, and TearDown has to reset my along with pg.

The tests should pin down three things on every engine. First, the table helper yields exactly 1000 rows numbered 0 to 999. Second, the row-count and more-rows expectations match each engine's fetching model. Third, refreshing keeps the current row at the same height and shows data saved while another grid is still reading. On MariaDB that last case matters because a fully buffered result should not hold anything that blocks the write.